Start-up tunnel-core preparation is hard-wired to the process-wide core library handle, so a test cannot hand it a fake core. It also ignores the configured network-recovery time limit, which should govern start-up just as it does recovery after a wake.

Today `prepareTunnelCore()` fetches `KorvanFFI::shared()` itself, calls `init()`, builds a `KorvanBridge` around it and awaits `recoverNetworking()`. By its own comment, neither a missing library nor a failed recovery stops start-up. Because the handle is fetched inside, nothing can swap in a fake core. I'll add an overload that takes the `std::shared_ptr<KorvanFFI>` and a `std::chrono::milliseconds` limit. The parameterless version stays for existing callers and forwards the shared handle plus the default from `TunnelProviderSettings`. I prefer this to reading the settings inside the function because a test can then pass its own short limit.

For now the limit is only threaded through. I cast it to void so it causes no unused-parameter warning. Actually bounding `recoverNetworking()` is still to do, and I need to check whether the bridge can take a timeout. The header must declare the new overload. A test should pin down three things with a fake FFI: `init()` is called, recovery is awaited through the bridge, and a failed recovery still lets the task finish without throwing.